Pressing I while the cross-hair is on a constant gate should let me type the gate's value straight away. Instead, the gate's settings window opens behind the inventory, which the same key press also toggles. That makes the settings awkward to reach and typing does not land in the value field. Escape should close the settings window before it closes the inventory. Closing the inventory, with I or with Escape, should also give the pointer back to mouse look immediately. Today this apparently lags a frame, and mouse motion queued behind the key is lost.

One I press does two things when a constant gate is hovered: it sets `configurationWidget` to the gate's settings window, and it toggles `inventoryWidget`. If the inventory is shown after the settings window is created, it probably ends up on top in the compositor and may also take focus. The result is a settings window that is hidden and not receiving keys. The fix I want is that, whenever both come up from the same press, the settings window is raised above the inventory and its value field gets focus. I prefer that to suppressing the inventory toggle for gates. The test comment accepts that the same press toggles the inventory, and the inventory is still useful there.

The pointer issue looks like an ordering problem. `cursorVisible` seems to be settled on a later tick rather than in the key handler that hides the inventory. Switching to relative mouse motion one frame late throws away motion already queued behind the key. So hiding the inventory should hand the pointer back inside the same event, on both the I path and the Escape path. It must not rely on the next `app->tick`. On the platform side, queued motion also has to survive capturing or releasing the mouse; that probably needs a look in the desktop shell as well.

The Escape order matters. With the settings window over the inventory, the first Escape must close only the settings window and leave `inventoryWidget->showing` true. Escape on a bare inventory must then behave exactly like pressing I again.

For the tests, I add a fixture that places a `ConstantGate`, adds it to the world and sets `hoveredMechanism` to its id. The first test presses I and checks that the settings window exists and the inventory is showing. It uses `Compositor_t::zOrderLess` to check the inventory is drawn below the settings window, and walks the parent chain from `focusedEntity` to check focus is inside the settings window. It then presses Escape and checks the inventory is still showing. The second test sets a window size and ticks, then checks the game holds the pointer. It opens the inventory and ticks to confirm the pointer is shown. It then asserts `cursorVisible` is false right after the closing I press, with no tick in between, and does the same for Escape.